An upload to the instrument opens the local file by plain path and follows every link on the way. A link planted by another user can therefore send the instrument a file that user does not own. Uploads should judge links the same way saves do.

The UploadSource constructor converts the ANSI path to UTF-8 and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Any link along the path is followed, whoever owns it. Saves already walk the path through the downloads folder-step code, where mayLead allows another user's link only to what that user owns (with the extra rule for FUSE volumes). I want uploads to follow that same rule rather than writing a second, weaker check here, so I call downloads::openToRead and keep a short comment explaining why. The FTP PutFile gets the same treatment so the two channels agree.

The existing fd_ < 0 return, the fstat, the S_ISREG check and the kMaxUpload size check stay after the open, so rejected or oversized files still fail the same way. I still need to confirm whether openToRead keeps O_NONBLOCK, so that opening a FIFO cannot hang before S_ISREG rejects it. Tests should check three cases. A plain file still uploads. A link of this user still works. Another user's link to this user's file fails with EACCES and a note naming the link.